When a user types or pastes a character that GBK cannot hold into a byte-limited edit box, the warning box opens in the middle of handling the edit. If that edit is a grid's cell editor, the focus moves to the dialog and the editor closes while its edit is still being processed. The warning should appear only after the edit has been handled, so the editor is not torn down mid-edit.

Right now ReportRefused builds its text from the refused code point as "U+%04X", set between fm_text::CharacterOutsideGbkBefore and CharacterOutsideGbkAfter. It then calls ShowMessageBox directly. That call is synchronous, and it is made from inside the edit's handling. The modal box takes the focus. A grid cell editor closes when it loses focus, so the widget whose text is being filtered can be destroyed before the handler returns, and the handler then touches a dead editor. My fix is to post the message box to the event loop with QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection. The edit then finishes first and the box shows afterwards. I capture the text by value, because the lambda runs after this frame is gone. I choose the application object as the context, not the edit widget: the widget may be gone by the time the queued call runs, and the message must still be shown.

Deferring does change tests. Code that looked at shown messages straight after a paste or a typed character would now see nothing, so the test helpers Paste and TypeCharacter need to drain posted events (Settle) before they check. A test should confirm that one message still appears after a paste, and that it names the first refused code point. A grid-editor case, where the editor loses focus, should probably be checked too, to show it no longer fails.